The schedule tests show that mixing and timing work when the test drives the music player by hand. Nothing yet checks that the player, once started for real, plays the project on its own threads. That path is the one real playback uses, so it needs coverage. The test should drive a virtual device clock forward and confirm that the expected audio reaches the device and that the reported position advances.

The existing ScheduleTest cases build a TZolMusicPlayer over a virtual or silent wave-out device and check the captured mix, sample by sample, at known times. The new test is meant to start the player normally with Start(), so that its player and loader threads do the work. It then lets the device's own clock lead, through TVirtualWaveOutDevice::Advance. Because the threads run asynchronously, I probably need a virtual device built with a flag that makes it keep real-time state. I should check what the second constructor argument means. I then poll IsReady() with a bounded loop of up to 400 sleeps of 5 ms instead of assuming readiness right away.

Once SetRunState(true) is called, I advance the device 150 times by 10, sleeping 2 ms between steps so the threads can keep up. That should cover about 1500 ms of audio if the units are milliseconds. I then count frames in the 300–1400 ms window whose right channel equals the project's 1000 marker, and require more than 1000 ms' worth. Requiring most frames, not all, allows for scheduling jitter at the start and at the edges. Checking Position() > 1000 confirms that the player follows the device clock. SetTimeAndLimit with the maximum int value and 0 probably means "no limit". I should confirm that against the player's semantics.